Several source files each define their own file-local helpers under the same generic names: a log tag constant, a state struct with its accessor, small helpers like a JSON picker and a current-user lookup. That works while each file compiles alone. It breaks as soon as those files end up in one translation unit, for example in a unity or jumbo build, because the identical names clash and the build fails. I want these files to build together in one unit. The runtime behaviour, log tags and stored data must stay exactly as they are today.

In the token store file, everything private sits in an anonymous namespace. That includes a `kTag` of "TokenStore", a `kKey` of "auth_token", a `State` struct holding the backend, the unavailable and loaded flags and the three optional tokens, and a `state()` accessor returning a function-local static. `backend()`, `markUnavailable`, `takeValues`, `content`, `ensureLoaded` and the public `TokenStore` methods all reach the data through `state()`. The settings store has the same shape, with its own `kTag`, `State` and `state()`. The auth API has a `kTag` and a `pick` helper. The home shell state has a `kTag`, an `errorText` and a `currentUser`.

An anonymous namespace only keeps names apart between translation units. When a unity build concatenates these .cpp files, all those anonymous namespaces merge into one. Two `State` structs, two `state()` functions or two `kTag` constants then become redefinitions, and compilation stops. So the cause is the generic naming, not any logic.

I could turn the unity build off for these files, or wrap each file's helpers in a named inner namespace. Turning it off hides the problem and has to be kept up file by file. An extra namespace layer adds noise to every use. The code already reads as plain file-level names, so I'll give each clashing name a file-specific prefix instead. In the token store that means `kTokenStoreTag`, `kTokenStoreKey`, `TokenStoreState` and `tokenStoreState()`. The other files get matching `SettingsStore`, `AuthApi` and `HomeShellState` prefixes. I'll touch only what plausibly collides. `kService`, `optString`, `legacyPath`, `content`, `backend`, `markUnavailable`, `takeValues` and `ensureLoaded` keep their names for now. Some of those are generic enough that I should still check them against the other files in the same unity chunk. In the home shell file I'm dropping the local `errorText`, while `refreshTabIfStale` still calls `errorText(e)`. So I have to confirm that a single definition of it is reachable from that file, probably a shared helper, or the file won't compile on its own.

The string values must not change. The tag stays "TokenStore", the key stays "auth_token", the service stays "Mirel", and the home shell tag stays "MainLayout" even though the constant's name now says something else. Changing "auth_token" would orphan every token already stored in the keychain, and changing tags would break anyone filtering logs. The singleton semantics also stay the same: one function-local static per file, with `resetForTests` and `setBackend` resetting the same fields as before. The `Logger::w` call in `markUnavailable` gets rewrapped because the longer tag name pushes it past the line width. That is purely formatting.

Every use site has to follow the renames. That covers all the `state()` calls in `read`, `readRefreshToken`, `write`, `setBackend` and `resetForTests`, and the `kKey` uses in the three keychain jobs. In the settings store, `load` takes the renamed struct by reference, and `resetForTests` assigns a freshly constructed instance. A missed spot fails to compile, so the compiler catches most of it. The risk is a leftover name that happens to resolve to another file's symbol inside a unity chunk, which is one more reason the prefixes should be distinct.

For tests, the existing token store tests should pass unchanged, including the ones that use the memory backend through `setBackend` and `resetForTests`. That shows behaviour didn't move. The real check is building the project with unity builds enabled so these files share a unit. A test that writes a token, resets the in-memory state and reads it back through the same backend would not pin down that the keychain key string stayed the same.